When a caller hangs up at the "[H] Another Card  [S] Stop" prompt in Black Jack, the hand is simply abandoned. The stake has already been paid, so the caller loses it even when standing would have won. A dropped line in the middle of a hand should cost exactly what ending the hand by standing would cost: never less and never more. The computer should play out its turn and the bet should be settled. That includes a doubled hand, which must be settled the same way it is when the caller stands.

Right now PlayBlackJack keeps the under card from Deal and the original stake (`wagered`) as locals. It then runs CallerTurn, and only after the caller stands does it score, reveal the under card, run ComputerTurn and settle. Settlement depends on `wagered` in two places. A doubled loss takes the unwagered half out of Player.Cash, and a doubled win resets CasinoBet.Stake to the original stake. A hang-up inside CallerTurn probably unwinds straight past all of this, so nothing settles and the prepaid stake just stays gone. The other casino games get the same treatment, so I want a shape that matches theirs.

I'll split everything after the stand into FinishHand, working on the table. That lets the normal path and the hang-up path run the same code. The hang-up hook takes a plain function with no arguments, so the hand's state has to be reachable without being passed in. I'll move the under card and the wagered stake onto BlackJackTable as UnderCard and Wagered. I'll also keep a file-scope pointer to the table in play, which StandOnHangup uses to call FinishHand. I considered replaying the stand key into the input instead, but that would mean faking input during teardown. Calling the finishing code directly is plainer.

The hook has to be registered before any prompt can appear, so I set it up before Deal. I also fill in Wagered first, so the doubling adjustments see the stake exactly as placed. I still need to check that the hand-in-play guard deregisters when PlayBlackJack returns, so the stack pointer never outlives the table. I also need to confirm that output written after a hang-up is harmless. The test should play the same draws to the prompt twice: once hanging up there, and once pressing S and then hanging up at the casino prompt. Both runs should end at 1100 from 1000, with the caller standing on 20 against 15 and the computer busting.